The live show's mode chooser always opens on the same row, so a viewer who runs the show again has to pick their usual mode from scratch every time. The chooser should open on the row that was picked last time. That memory should live in the usual per-user configuration place (XDG_CONFIG_HOME, or under HOME when that is unset). The live show also needs to honour the looping and vsync choices given on the command line. Today those choices are dropped before the show starts.

Today main builds the live show's options inline as LiveOptions{flags.mode, flags.start, environment.reportMode} and hands them to RunLiveShow. So only the mode, the start time and report mode reach the live driver. Any loop or vsync setting that the flags carry never gets there. Nothing tells the driver where to keep the chooser's last choice either. The driver is getting a remembered chooser row through RecallChoice/RememberChoice, keyed by a folder. It needs that folder from somewhere, and main is the one place that reads the environment.

I add XDG_CONFIG_HOME and HOME to the Environment struct and read them in ReadEnvironment next to the VEXILOR_ variables. That keeps the rule that environment variables are read there and nowhere else. I don't call getenv down in the driver. In the default branch I replace the aggregate initialiser with field-by-field assignment: mode, start, report, loop, vsync and choiceMemoryFolder. Named fields are clearer than a growing positional list, where a slip in order could quietly swap two bools. The folder comes from ChoiceMemoryFolder(xdgConfigHome, home). That function decides the fallback between the two variables and probably returns an empty string when both are unset, which the memory code then has to treat as "remember nothing". The folder logic stays in shell/choice_memory so it can be tested without main.

LiveOptions needs loop, vsync and choiceMemoryFolder members, and the flags need loop and vsync fields; both still need a check. Tests should pin down ChoiceMemoryFolder's fallback: XDG_CONFIG_HOME wins, HOME is used when it is empty, and both empty gives no folder. They should also check that a recalled choice outside the valid range falls back to the default row.